When dvconvert reads a source image too short to hold a sector zero, it fails with a generic error code. It also prints a "busy" explanation that has nothing to do with that failure. The error should say what is actually wrong: the source is not a usable disk image.

In convert, after image_contents fills disk, a size under SECTOR_SIZE short-circuits to E_GENERAL instead of calling geometry_from_lsn0. E_GENERAL says nothing about the cause. A buffer too small for LSN0 means the input is not a disk of the expected kind, so E_BTYP (bad type) fits it. It also matches what geometry_from_lsn0 probably returns for an unrecognisable sector zero. I am keeping the size guard, because calling the parser on a short buffer is not something I want to rely on.

The failure path then calls dv::explain_busy after report_failure. That adds noise to a reading error where lock contention is unlikely, so I am dropping the call and leaving the single report_failure line, and returning ec as before. I still need to check whether explain_busy has other callers or becomes unused. A test should feed convert a file shorter than one sector and assert that it returns E_BTYP, that it writes nothing, and that no busy hint is printed.